When a game's process, or one of its children, is in the middle of an exec, the check for whether it still uses files in the game's folder can briefly see no arguments at all. It can also see the old executable next to the new arguments. The process is then wrongly judged as not using the game, so a running game can be taken for finished. The direct "does this process use the game's files" check has the same flaw. The verdict should reflect what the process actually runs once the exec has settled.

Today `keeps_game_running` builds a program key by reading the `exe` link first and then `cmdline`. On a cache miss it calls `uses_files_in`. That checks the `exe` link, then `names_game_file`, which reads `cmdline` again on its own, then the maps and the open descriptors. `uses_game_files` calls `uses_files_in` the same way. So `cmdline` is read twice, at different moments, and an empty read makes `names_game_file` see no arguments at all.

The cause is the window during an exec. For a moment `cmdline` reads back empty even though the read succeeds. A process caught there names nothing, so the argument test fails. A script interpreter running the game's `main.sh` or `main.py` is exactly the case where the arguments are the only link to the folder, so it can be judged as not in use. The order of reads makes things worse. Reading `exe` before `cmdline` can pair the old image with the new arguments, and the exe test then decides on a state that no longer exists. The verdict is cached under the program key, and the game is reported gone.

My plan is a small helper that reads `cmdline` once. If the read succeeds but comes back empty, it sleeps a millisecond and reads again, up to 50 times. It returns the bytes, or an empty string if the read fails. A failed read is not retried, because that means the process is gone or unreadable, not mid-exec. The callers read the arguments first and only then look at `exe`. Once the arguments show, the exec has finished, so the `exe` link read afterwards belongs to the same image. For that reason `names_game_file` takes the arguments as a parameter instead of reading them itself. `uses_files_in` also takes them and now tests them before the exe link. In `keeps_game_running`, the same string feeds both the program key and the check, so the key and the verdict describe one state. `uses_game_files` calls the helper itself. I prefer this to treating an empty `cmdline` as "unknown, assume in use". That would keep a process that really has no arguments counted forever and would muddy the cache. A short bounded wait resolves the real case and gives up cleanly.

There are edge cases. A process whose arguments are truly empty, such as a kernel thread or a zombie, costs up to about 50 ms before it is judged on the other signals. I still need to look at which processes reach `keeps_game_running`. If kernel threads can arrive there on every scan, that delay adds up. If the wait runs out, the empty arguments go into the key. A later exec that fills them in changes the key, so the verdict is worked out again rather than reused.

The test for `UsesGameFiles` needs a look too. Its `main.sh` ends with `sleep 30`, and a shell may run its last command in its own place. The shell process would then become `sleep`, with nothing in its arguments naming the game folder. Ending the script with `exit 0` after the sleep keeps the shell alive as the process that names `main.sh`, so the test checks what it means to check.

A test should pin down that a process running a script from the game folder counts as using the game's files. It should also pin down that unrelated processes do not count. Ideally another test catches a process right after fork-and-exec of an interpreter on a game file and checks that the verdict is true rather than a stale false.